The target-model state passes models, conversion directions and conversion question codes around as plain ints. A model, a conversion direction and a question number can be mixed up without the compiler noticing, and "no model of its own" is encoded as a negative number that every caller has to remember to test with `>= 0`. Tests have to cast the model constants to `int` just to compare them. I want models, conversions and questions to be distinct types across the app-state interface and its callers, so that wrong arguments fail to compile and "model not set" is explicit, not a magic value.

Today this header declares two anonymous int enums: `MODEL_QZMAX`/`MODEL_QZ5`, and `CONVERT_NONE`/`CONVERT_TO_QZMAX`/`CONVERT_TO_QZ5`. `ModelName`, `UserPatchCount`, `ModelId`, `ConversionTo` and `ConversionQuestionTo` all take `int model`. `SetTargetModel` returns an int direction. `AskConversion` takes an int "question code (12 or 13)". `AdaptPatches`, `AdaptToModelSwitch`, `CTargetModelScope` and `m_targetModel` all carry ints too. Nothing stops a caller from handing a conversion direction to `ModelName`, or a model to `AskConversion`. The values overlap (0, 1, 2), so the mix-up would compile and quietly pick the wrong branch.

The sentinel is the second problem. `CData::Model()` and `AdaptToModelSwitch` test `m_model >= 0` to mean "this data follows the target". The data-set import starts with `int model = -1` and checks `model < 0`. That is three places that share one convention. I'll move the model and conversion enums into their own small header so the model layer, the import code and the tests can share them. Those will be named types: `EModel`, `EConversion`, and the question type `EQuestion`, which probably comes from the text-output header. That is likely why I include that header instead of forward-declaring `CZelTextOut`; I still need to check that nothing relied on the lighter include. Where "no model" is meaningful, `std::optional<EModel>` replaces -1. `CData::Model()` becomes `m_model.value_or(target)` and `AdaptToModelSwitch` uses `value_or(previous)`. The import loop sets an optional and tests `!model`.

I could have used `enum class` everywhere, but the existing code and tests use unscoped names like `MODEL_QZ5` and `CONVERT_NONE` freely. Keeping named but unscoped enumerators keeps every spelling valid while the signatures become typed. That is enough to stop passing an int where a model is expected without scoping every use. The `CDataModel` type and the `kModelOfTarget` default in the library helper follow the same idea: a default that means "follow the target", as a value, not as -1.

Edge cases. `SetTargetModel` still rejects anything that is neither `MODEL_QZMAX` nor `MODEL_QZ5` and returns `CONVERT_NONE`. That check stays because a damaged setting read from storage can still be cast into an `EModel` holding some other value. `SetTargetModel` still sets the model before looking at `quiet`, so a quiet switch still changes the model and returns `CONVERT_NONE`. `ModelName`, `UserPatchCount` and `ModelId` keep their "QZ5 else QZ-MAX" fallback, so the byte ids 00 00 06 and 00 00 0B and the counts 140 and 200 are unchanged. In the import, `File` used an inline ternary to pick the other model; `OtherModel(target)` says the same thing once.

Beyond this header, the implementation file needs matching signatures. The data-set import's `Count`, `FileConverted`, the `CDataSet` model field and the `DescribeFor` key pairs move to `EModel`. The settings code that loads the saved model probably casts from an int and now has to cast to `EModel` explicitly. I'll grep for any remaining `m_model >= 0` or `< 0` checks on data models, because those would still compile against an optional and quietly compare the held model, which is not what I want.

For tests, the casts like `int(QZML::MODEL_QZ5)` in the `QCOMPARE` calls go away, and the comparisons should work directly on `EModel`. A test should pin down that a data set with no model of its own reports the target's model and flips when the target switches. After a no-convert switch it should keep the previous model. The import should still skip messages whose model id matches neither unit. Finally, an out-of-range model passed to `SetTargetModel` should leave the target unchanged and return `CONVERT_NONE`.